When a receiver log has a line cut short with a whole sentence glued onto it, the scanner reads the pair as one line. It takes fields from the wrong sentence and never checks checksums. When the run is set to check sentences, each sentence in a line should be read on its own and its checksum verified. Anything before the first sentence should be ignored. The run should also report what it learned about the log's quality: fix classes, bad or missing checksums, impossible positions, time gaps and backward steps, and the receiver's own error estimate. Runs that do not check sentences must behave exactly as they do now.

Today `scanLine` treats the whole line as one unit. It checks that the line is at least `kShortestSentence` long, bails out early when it is not and satellites are not being counted, and then looks for the position and `$GPGSA` sentences inside the line. `acceptFix` gets the fields plus the raw line and its number. So when a cut-off line runs into the next one, the scanner reads a single line with two sentences in it. Nothing tells the cut-off part apart, because no checksum is ever verified.

For the checking mode I want every `$` to begin a sentence of its own, from that `$` up to the next one or to the line's end. Text before the first `$` is junk. Most lines start with `$`, so I test the first byte before searching. Every line of a log is searched, so the search for the next `$` should be fast; I'll use an SSE2 path with a bytewise fallback. To tell sentences apart I pack the three type letters into one `uint32` with a constexpr `typeCode`. I compare that against the configured position type, GSA and GST, which avoids string compares on every `$`.

The classic path stays untouched. I move the current per-line logic into `scanText`. `scanLine` calls it directly when `m_checks` is false, and also when a line has no `$` at all. `takeSentences` with a `Found` struct holds where the position, satellite and estimate sentences sit. `acceptFix` now gets latitude, longitude and fix class worked out by its caller, plus a `Place`. The `Place` carries the line, the whole time field and the line number, because the sentence is now only a slice of the line. Reporting time gaps and backward steps across midnight needs day numbers from RMC dates. `dayNumber` is arithmetic I don't want to repeat for every fix, so I cache the last date and its day number in `m_lastDate` and `m_lastDay`.

Edge cases to handle:
- A fragment shorter than six bytes counts as Other, since `kindAt` reads five bytes past the `$`.
- A position sentence shorter than `kShortestSentence` is not read, whether or not it carries a checksum.
- The talker test differs between every-talker mode and GP-only.

The golden tests should gain a quality output when checking is on. They should cover a cut line glued to a whole one, where the cut sentence's checksum excludes it and the whole one is accepted. Day numbers across a leap day and a month end are worth pinning too.